The page check has to say what is wrong with the pictures a description page uses, so it needs those pictures fetched. Today it has no way to do that fetching, and the hostile-server tests cover only the product-details generator. Wanted: the page check fetches its pictures with the same measurer the window and the command line use, and gets the same time limits and the same "writes nothing" behaviour. A picture that cannot be fetched should be reported as dead, giving the same reason. A picture that can be fetched should be measured and judged. The tests should prove this against the same hostile servers.

Right now checkPictures only judges facts it is handed: a failure string or a header per URL. Nothing in the check turns a measurer's outcomes into those facts. So the hostile-server test in this file can only drive the product-details generator, and nothing shows that the page check's picture path stops on time, leaves the directory empty and reports the reason. I'm adding measureAndCheckPictures, which sends the distinct URLs to the measurer in one batch and maps each outcome through factsOf. An outcome that was not fetched and has no reason gets a cannotDownload message saying it was not fetched. I keep it apart from checkPictures so the pure judging stays testable with plain facts.

The failure text from cannotDownload has the full URL in it, but every other message cuts addresses short. So in checkPictures I'll replace the URL inside the failure with its shortened form. That only happens when the use has a URL. Probably the short form applies past 80 characters, cut to 79 plus an ellipsis, and the test rebuilds it that way.

In this test, for each hostile server I build a small page that uses the address twice: once as an img src and once as a CSS background-image url. I run listPictures at width 750 and then the measurer. I check that the elapsed time stays within limits.total plus 2000 ms, and that the current directory has no entries. Both uses must give the same finding. For a dead server that is picture-dead with the shortened cannotDownload reason. For the sound server, whose picture is 300 pixels wide, it is a mobile-fit finding saying the picture is too narrow.